Pressing Pause, F4 or the pad's Start while a long sequence is running (the day captions, Bang, a wounded customer, the bomb, the duel countdown or the duel itself) should never be lost. Once the sequence hands play back, the game should stand paused, and one more Pause should resume it. The blinking pause word should also always leave the picture under it exactly as it was, even if the pause is asked for again while the word is on screen. Both should be covered by tests, and the input tests should keep working now that input goes through the new dispatch.

Today the pause rule lives in `TeclaJuego`. When `p_.secuencias > 0` it toggles `p_.pausaPedida`, to be taken when the sequence ends, and otherwise it pauses at once. That only helps if the key reaches `TeclaJuego`. Input is being moved out of `Juego`: the old `TeclaPulsada` dispatch by mode string is going, and an input dispatch (`DespachoEntrada`) is coming in. It is fed by `InstalarManejadores` with the rules' mode handlers plus rules that hold in every mode, and the pause during a sequence is one of those. So the guarantee I want is that no mode a sequence passes through can swallow the key. The duel countdown and the duel run in the duel's mode, not in play, so they are the cases I most want pinned. I extract `EsPausa` so the play handler and the every-mode rule agree on which keys count as Pause.

The tests in this file still call `t.j.Bang()`, `t.j.RatonPulsado`, `t.j.Tiempo` and similar directly on `Juego`. With the rewiring, the key and mouse entry points leave `Juego`, and the test table `Mesa` now exposes the rules' own steps (`Bang`, `PrepararFase`, `FinDeFase`, `Duelo`, `Tiempo`, `Pausar`) as wrappers. It also gains `Raton`, which builds an `Evento` and hands it to `m.entrada.Atender`. I switch the existing call sites to those wrappers. The mouse test then exercises the real dispatch instead of a handler nobody else calls, which is closer to what a player does.

For the new pause test I reuse the table shape of the "holds the tick" test. Each case has a name, a delay in milliseconds and the sequence to run. I schedule a Pause event with `plataforma.Insertar(t.Ahora() + enMs, ...)` so it arrives during that sequence's waits. The delays have to land inside each sequence: short ones for the captions, Bang, the customer and the bomb, 2000 for the duel countdown and 7000 to reach the duel proper. Each case runs twice, once as a key and once as `MandoPulsado` with `kMandoStart`. The pad's Start should become the configured pause key on the way in, so both routes must end the same way.

After each sequence I check three things: `p.secuencias` is back to 0, `TiempoActivo()` is false, and one more `Pulsar(vk::Pausa)` turns time back on. That last check catches a pause that was taken twice or never cleared.

There are edge cases between iterations. The previous case's shot may leave `DisparoJuzgado` set with no tick run since, so I clear it by hand. I also reset `Vidas` to 3 so that the bomb or the duel cannot end the game through `FinDePartida` partway through the table. Each case starts from `Fase(2)`.

The second test covers the blinking word. On phase 4 with time stopped, I take a snapshot of the canvas and pause; the canvas must differ. I ask for the pause again while the word is showing, which is the risky moment: a naive save of "what's under the word" would capture the word itself. After 260 ms the canvas must equal the original picture, after a further 250 ms it must show the word again exactly as before, and unpausing must restore the original and reactivate time. The ms values just have to straddle the blink phases. Comparing whole pixel images gives the exact-restore property with no tolerance.